A diagram definition that was made for one table and is then restored onto a different, narrower table can point at variables or name items that the new table lacks. Today computing the point set reads past the end of the row's values or names. The definition should instead treat a missing variable as a missing value and a missing name item as empty content. Computing points must stay within the table.

ReadVariable indexes values[k - 1] with no check against the header's VariableCount. LookupClasses passes table.Name(row, item) for the symbol, colour and selector items straight to the index, and it never compares the item number with the table's name width. A restored definition that names variable 11 or item 5 on a table with 3 variables and 1 name item therefore reads outside the row. I could validate the definition once when it is restored and reject it, but a partly usable definition is more helpful. So the guard goes at the two read sites. When ctx.header is set and k exceeds VariableCount, ReadVariable returns ctx.missingValue. A small helper returns an empty view for an item below 1 or above NameWidth(). An empty content then matches whatever class the index keeps for empty names. The colour branch has to change from a string reference to a string_view.

The test builds a definition on a wide table (Sr is variable 11, symbol item 5) and runs it on a one-name, three-variable table. Computing should fail cleanly while X still refers to the absent variable, and probably no point comes out. After X is recompiled as MgO against the narrow header, it should succeed, and the symbol should resolve through the empty-content class to value 3.